The test font helper describes its fake fonts with a struct called FontSpec and a matching spec_width function. That name reads like the format's own specification, and it probably clashes or is easily confused with "spec" names elsewhere in the project. I want the helper to carry a name that plainly says it describes the shape of a test font. Every test that builds fonts should keep producing the same bytes and passing as before. This is a naming cleanup only, with no change in behaviour.

The helper header in the text_test namespace defines a small struct of font parameters. Its fields are id, first, count, cell width, bytes per row, height, gaps and fixed_width. A width function returns fixed_width when it is set, otherwise 4 + code % 3, clamped to cell_width. make_font turns the struct into a file image: a 62-byte header with the id in byte 0 and 0x33 in byte 15, then a block of words, then the widths, then solid-block bitmaps. fresh_text resets the PC, writes that image under a name, sets mode 13h and installs the 256-colour renderer. None of that logic is the problem. The names FontSpec and spec_width are, because they suggest a specification of the format rather than a test font's geometry. A namespace alone probably doesn't prevent confusion for tests that pull text_test in wholesale, so renaming the type and its width function reads more clearly than qualifying every use.

I'm renaming to FontShape and shape_width and keeping the bodies byte-for-byte identical. fresh_text's parameter also becomes "shape" so the wording matches. Every user has to follow. That covers the draw tests, the glyph and planar renderer tests, the command tests that build two fonts, and the resource tool render test. It also covers the font load tests, where font_with takes a function pointer over the struct and the parameterised failure cases pass lambdas with that parameter type, so those signatures change too. Local variables named spec become shape for consistency.

No new test is needed. The existing ones pin the behaviour. LoadCopiesHeaderAndBlocks compares each loaded width against the helper's width function, and the failure cases still depend on the exact byte counts that make_font produces.